The live-query test that makes an old version-1 database file spells out its own copy of the first-version clip table. That copy has drifted: it lacks the 0/1 checks on the pinned and vault columns. Tests should share one accurate definition of that old schema, so upgrade paths run against what real old files contain.

TwoEnginesOpeningAnOldFileAtOnceBothSucceed seeds its file with an inline CREATE TABLE for clipboard_items_table and then sets user_version to 1. The schema test file already keeps a version1Clips string, local to that file, and that string carries CHECK ("is_pinned" IN (0, 1)) and the same check on "is_vault_item". The inline copy has neither, so the two tests describe different "version 1" tables. Any migration step that rebuilds or compares the table could act differently on the two. I move version1Clips into the shared test header next to runSql, with a comment saying it is the table as the first version created it, and make both tests use it.

I am not editing the inline string to match. That would leave two copies that can drift apart again. The test's intent stays the same: two engines opening the same old file at once both succeed. The only difference is that the starting file now has the check constraints. The schema test must stop defining its own copy so the name is not defined twice. A different test header also gains the exported toolOutput from a separate cleanup.